GDI+ string measuring and drawing call into cairo and fontconfig without taking the same guard that the other drawing, brush, printing and font-lookup paths now hold. Text calls made from several threads can therefore run through these libraries at the same time and corrupt their shared state. Text should be serialized like every other caller.

The project is putting every entry into cairo and fontconfig behind one scoped guard, gdi::DrawingLibraries. It goes into Render, RenderOnDevice, DrawImage, texture creation and surface teardown, the print document lifecycle, and the fontconfig lookups. Today GpGraphics::MeasureString and DrawString lay text out and resolve a FacePtr with no guard at all. That is probably cairo and font work that other threads can reach at the same moment. I declare the guard as the first local in both functions. It then outlives the Layout and FacePtr locals, which are declared after it and destroyed before it, so any cairo cleanup in their destructors also runs while the guard is held.

In DrawString I put the guard after the lentDc_ early return, so a busy graphics object rejects the call without taking the lock. DrawString may also go through Render, which takes the guard again, and so do the font lookups that take inFontconfig. That only works if the guard can be entered again on the same thread; I still need to confirm drawing_libraries.h gives that. A test should run measuring and drawing on several threads at once and check the results match a single-threaded run with no crash. A second test should check that nested entry from DrawString into Render does not deadlock.